In `Connection::query`, the two exit paths (statement with no rows, and statement with a result set) each carry their own identical copy of the loop that drains leftover results so the connection is ready for the next statement. Keep the behaviour exactly as it is, but have it defined once so the two paths cannot drift apart.

`Connection::query` has two exits. When the statement produced no rows, it calls `reader.begin(0, nullptr)` and `reader.end()`. Otherwise it reads the stored result and then calls `reader.end()`. Both exits then run the same loop: while `mysql_next_result` returns 0, call `mysql_store_result` and free the result if one came back. That loop exists because a statement can produce more than one result, and the client library refuses the next command until all of them are consumed. If someone later changes the loop in only one place, say to check for errors, the other exit silently diverges.

I'll move the loop into a small free function in the file's anonymous namespace, next to `serverText`, taking the `MYSQL*`. Both exits will call it. It stays a free function rather than a member because it only needs the raw handle. Behaviour must not change. Any tests that run a multi-statement query and then issue another one on both paths should still pass. It's probably worth making sure both the empty-result case and the rows case are covered.